A sign-in can be waiting on its write to the secret cache when the app is torn down: the auth notifier and its container go away mid-login. Nothing covers that case today. When the gate opens, the sign-in must end cleanly without touching the destroyed notifier. A sign-out that came earlier must still stand, meaning no cached user, no cached subscription and no stored login expiry. I want a test that pins this down. Separately, the sign-in test's expected subscription plan id has to follow the updated panel fixture.

The auth notifier tests already gate the panel with `_GatedPanel` and `Gate`/`GateAwaitable`, so a login can be held at the network step. Today nothing can hold a login at the later step, where it writes its user and subscription caches into the secret store. That step is where a teardown hurts. The coroutine resumes after the write and then probably reads or updates notifier state. If the container has been reset by then, that work lands on a dead object, or it reapplies a sign-in the user already undid. Whether the production `login` path already guards against this still needs a look. The test is meant to fix the wanted behaviour either way.

To hold the write I subclass `MemorySecretStore` and override its coroutine `write`. When a gate is set and the key matches `gatedKey`, it awaits the gate first and then delegates to the base write. Gating a single key is deliberate. I point it at `AuthStore::userCacheKey`, so the login stops inside its cache write while every other write passes through. I could have gated the whole store or swapped in a mock panel, but either would stall the initial `settle` or the logout's own removals. The subclass keeps the real in-memory behaviour, so `contains` checks stay meaningful.

The test builds its own `AuthStore` over this store and the shared prefs. It builds a container with overrides for the auth store, the panel adapter, the remote config and the shared preferences, then settles it and arms the gate. It starts `login` and waits with `QTRY_VERIFY(gate.waiter)` until the write is parked. The order after that matters. First I await `logout`, which is the case where a living notifier would have to undo the cache write. Then I drop the notifier handle and reset the container. Only after both do I open the gate and await the login task to completion.

The test then checks three things. Neither `userCacheKey` nor `subCacheKey` is in the secret store, and `loginExpiryKey` is absent from prefs. If the resumed login wrote the subscription cache or the expiry after the gated write, or if a late rollback ran on freed state, these checks or the run itself would catch it. The existing sign-out test already ends with the expiry check, so sign-out is known to clear all three keys.

Separately, the successful sign-in test expects `subscribeInfo->planId` to be 3. The fixture data the panel serves has moved; other store tests now trade on plan 21. So I update the expectation to 21, and the plan name check stays as it is. That test still verifies that the two cache keys are present after a real sign-in, which is the contrast to the new teardown case.